In the picture editor's grid, a damaged picture gives no hint of what is wrong with it when the mouse rests on it. The user should be able to hover over such a picture and read a short explanation of the damage. Healthy pictures and empty space should show nothing.

Today hoverGrid works out which picture lies under the mouse and records it in m_hovered, or sets it to -1 when there is none. It never tells the user anything about that picture's condition. The shared health check, groupPictureHealth, and its message, damagedPictureText, can already judge a picture and describe its damage. They are probably the same pieces the edit refusal uses. I'll have hoverGrid call a small helper at the end. The helper looks up the hovered picture's health and sets the grid widget's tooltip to the description, or clears it.

Bounds matter here. m_hovered can be -1 or go stale after the group shrinks, so I check that it is at least 0 and below pictureCount() before indexing m_group. Otherwise I fall back to a default PictureHealth. A test should check three cases: the tooltip appears over a damaged picture, it is empty over a good one, and it is empty over empty space.